Several ways of misusing wavconv end with status 1 and no explanation. A refusal to overwrite the header or sample file prints nothing. A bare absolute path is called an "ignored option", and only the first such path is named. Options that only mean something with /R or /M are not reported when given alone. A value given as a separate word, or a number with blanks or commas in it, is not clearly explained. Every such refusal should say which argument or column is at fault and what to write instead, so users can fix the command line without guessing.

The hostile-input table pairs each misuse with the expected stdout, the start of stderr, and the exit status. Some rows show silent failures today. Writing the output onto the header through a link, or onto the samples under another spelling such as "./sub/../abc.w", exits 1 with empty stderr. The same happens in record mode when the output names a sample file. The refusal itself is correct. A silent exit 1 is not: the user cannot tell a deliberate refusal from a crash. I want each of these to name the file and say what it is: "is the header file", "is the sample file", or "is the header or a sample file" in record mode, followed by "not replaced". That wording matches the existing "not a GSE file, not replaced" message.

Absolute paths are the second problem. The parser sees a leading slash and treats "/data/gse/out.gse" as an option, then reports "ignored option … absolute paths go after --". That is misleading, because nothing was ignored on purpose. The user simply forgot "--". The parser also keeps only the first such argument in `path_argument`. I will collect every one in a `paths` list and print "a path, not an option" for each. A path like "/scratch/gse/out.gse", whose second letter matches a real option, must still be treated as a path. When a path is the only argument, so no names remain, the usage screen should appear and the reason should go to stderr. The usage text is long, so the test only needs its start. I will add an "@usage" sentinel to the row's expected stdout and compare the first 20 characters against the banner.

Third, some options depend on other options. /Q, /S and /F only make sense with /R, and /P only with /M. Rather than probably accepting them and doing something surprising, I will refuse with "/Q needs /R (record mode)" or "/P needs /M (many headers)". /F must be refused even when /M is present, because /M is not record mode. Lowercase "/s" must be reported as "/S". /T and /L given with their value as a separate word get the same hint /J already has: "write /Tcm6", "write /L600".

Ordering matters in one case. With "/X5 /Jabc", the ignored /X5 should be reported on stderr before the Fortran-style F6502 READ(internal) error appears on stderr. Otherwise the run-time error hides the earlier diagnostic. When a lone "c.wfdisc" name is ignored, the existing message will gain "use /M to convert every header", because /M is almost certainly what the user meant.

Header content needs the same care. A header line of a single word has a blank dfile. The F6416 OPEN() error should say that the header names no sample file and give columns 214-245. In record mode, numbers like "1 000", "2,5", "9 8 1947229" or "2 0" must not be partly read as 1, 2, 9 or 2. Each record should report the field, its columns and the quoted text. The summary should then count 4 of 4 records as cannot be converted.

Other parts move with this. The options unit test switches to `paths`. The rows check the start of stderr and the status for every refusal. Each row also snapshots the directory, which confirms that nothing beside it is touched. I still need to check that the stdout/stderr split for "-" and /dev/stdout elsewhere does not change what these rows see.